The Edit menu can undo the newest change to a GOB file but cannot redo it. After an accidental undo, the only way to get the change back is to make it again by hand. The menu should offer Redo, captioned with the change it would write again. It should be reachable by Ctrl+Shift+Z and Ctrl+Y.

In this header the main window declares mnuUndo and its handler mnuUndo_Click, plus mnuHistory. There is no redo slot or action. The session already names the newest done change for Undo's caption. I declare a mnuRedo action next to mnuUndo and a mnuRedo_Click handler beside mnuUndo_Click. That way createMenus can build and connect Redo the same way it does Undo, and updateUndoCommand can set its caption and enabled state from the session's next change to redo. The handler reads that change before redoing, so the status bar can say what was redone. When there is nothing to redo, it simply returns.

Elsewhere, the Messages helpers move to a single described-change string, so the two captions and the two status texts share one format. The redo path in the session and the new message functions still need wiring. The test should pin down several things. After an undo, Redo is captioned with the undone change. Both keys write the changed bytes back. The status bar then reads "Redone …". Redo is disabled once nothing is left to redo. Ctrl+U reverses the redo again.